The recitation bar's constructor has grown into one long block. It builds the playback buttons, the seek slider and the volume controls, then the reciting options (continue, repeat, pause). It also sets which controls take focus, lays them out and wires them to the player. This makes it hard to see where one concern ends and the next begins, or to change one without reading all of it. I want it reorganised into clearly separated stages that read in order. The bar's look, focus behaviour and response to the player must stay exactly as they are now.

Today the TransportBar constructor does everything inline. It sets its own focus policy, background and accessible name. It creates m_play, m_stop, m_seek, m_mute and m_volume, with the volume read from m_player.output(). It creates m_continue, m_repeat and m_pause and fills the pause combo. It then gives all eight controls Qt::TabFocus and makes m_play the focus proxy. Last it builds the QHBoxLayout and connects signals. A local QMediaPlayer* engine is fetched before any control is created, but only the wiring uses it.

I'll split the work into private helpers, declared in the header next to showPosition and friends: one for the player controls, one for the reciting options, one for the layout and one for the connections. The constructor then reads as a short sequence. The engine local moves into the connection helper, where it is used. This could also be done by letting each creation helper set the focus policy of its own widgets. I'd rather keep the focus rule in the constructor, as one loop over all eight controls with its explanatory comment beside it. It is a rule about the whole bar, that every control is reached by Tab and the bar hands its focus to the play button, and scattering it would hide that.

Order is the main edge case. The focus loop and setFocusProxy(m_play) must run after both creation helpers, because they dereference every member pointer. The layout needs all widgets to exist. The connections should come last, so no signal fires into a half-built bar. The volume's initial value still comes from m_player, which is a reference already bound before the body runs. The accessible name and the bar's own focus policy stay at the start, as they were.

No behaviour should change, so what a test should pin down is the existing contract. Each control has Qt::TabFocus. The bar's focus proxy is the play button. The controls keep their object names and accessible descriptions. Clicking play or stop still drives the player. The existing tests for the bar probably cover most of this already. I should check that they still pass, and that nothing else relied on the old statement order inside the constructor.